Creating a second termination-signal catcher while one is already active leaves the saved signal handling and the pipe in a broken state. The second object should quietly catch nothing, report no descriptor, and leave the first one working, and the header should say so.

Today the header only asks for one object at a time; nothing enforces it. A second constructor calls pipe2 into the shared pipe_ends, which probably drops the first pipe's ends. It also runs sigaction again, so previous[] records our own note_signal as the "before" handling. After that, whichever destructor runs first passes its pipe_ends[0] < 0 check, restores note_signal, and probably closes the pipe the other object still returns from descriptor(). I will track the owning object in a file-level catching pointer. The constructor returns early when one is set. The destructor, descriptor() and take() act only when catching == this. I prefer this to reference counting, because counting would need shared ownership of previous[] and the pipe for little gain.

The header comments for the constructor and descriptor() need to cover the object that catches nothing. Tests should check that a second object gives -1 and take() false. Destroying it must leave the first one's signals delivered, and after the first is destroyed a new object must be able to catch again.